When SIGINT or SIGTERM arrives while the game is reading a large image or movie file (up to 1 GiB), the read runs to completion before shutdown can happen, so quitting can stall for a long time. Long file reads should notice that the game is ending and stop early, so termination stays prompt. A read should still be able to finish within a grace period when one is set.

Right now the signal handlers installed in installSignalHandlers only set g_terminationSignal. Backend_TerminationRequested reports that flag, but the file layer knows nothing about it. A whole-file read such as ReadImageFile's call into Fil_ReadWholeFileInto keeps going until the file is done. I don't want the files code depending on the backend, so I'll register a stop check with Files_SetStopCheck from the new file_stop header when the handlers go in. ReadImageFile then opts in with an extra argument, so small reads elsewhere are unaffected. I also want to allow a grace period: some callers may prefer to let an in-flight read finish for a short while after the signal. So I'm adding g_terminationDeadline and Backend_SetTerminationDeadline. The check, Backend_TerminationDue, is true only when the signal is set and Clock_Microseconds() has reached the deadline. With the default deadline of zero, a signal stops reads immediately.

Backend_Stop already clears the signal so that tests starting the backend again hear the next signal afresh. The deadline has to be reset there too, or a stale grace period would leak into the next run. Tests should pin down three things: no stop without a signal, an immediate stop with a zero deadline, and no stop before a future deadline has passed.